The code is organised by a catch-all grouping. The HTTP client lives under `src/net` in the `platform` namespace, and shared state such as the rule set sits in `proxy`. The headers and namespaces should say what each piece is, so people can find things and follow dependencies. The rule sync task has to follow the new layout.

The rule sync task builds its own HTTP client on the coroutine's executor. That keeps its cloud connection and means it never waits behind forwards. It takes the client from `src/net/http_client.hpp` as `platform::Client` and receives the rules as `std::shared_ptr<proxy::RuleSet>`. The project is being regrouped by role. The HTTP client moves to `src/client` under `client::`. The rule set and event ring move to `state::`, and logging goes under `log::`. Nothing in this file changes behaviour. It only needs the new include path, `client::Client`, and `state::RuleSet` in the signature.

The declaration in the task header and the `RuleSync` constructor and member have to name `state::RuleSet` as well, or the definition won't match. The audit flush task, the serve entry point, the benches and the tests move in step. I'll rename outright rather than keep aliases in the old namespaces, so no stale spellings linger. The existing rule-sync tests should keep passing with only the type names updated. A clean build is the main check that no old include or namespace is left.